The printf-directive test passes a hardcoded long literal, -123456789012L, to the `%lq` case. That value does not fit on platforms where long is 32 bits, so the test is wrong there. It should check that a whole long prints correctly at any width of long.

The PrintfEveryDirective test checks that after %l an unknown letter is treated as signed and consumed. It does this by passing -123456789012L and comparing the output with the literal text "-123456789012". That constant needs more than 32 bits. Where long is 32 bits, such as LLP64 targets, the literal does not describe a real long, and the expected string cannot match what the stream actually receives. The point of the case is that the whole long comes through without truncation, and a fixed 64-bit number does not test that portably.

I'll derive the argument from LONG_MAX instead, using -(LONG_MAX / 7). This stays negative, is large for whatever width long has, and is not a round value, so truncation would still show. I'll build the expected string with std::to_string of the same expression, so it follows the platform. The file probably needs <climits> and <string> if they are not already pulled in. The rest of the expectations, including the death test for %5d, stay as they are.